The header still exports WriteConvertedPicture, a public entry point for writing an already-checked SGI file image. It is only a thin forwarder to the internal SGI writer, so it widens the interface for no gain. Drop it from the public interface and keep its documented behaviour attached to the internal writer.

The header declares WriteConvertedPicture next to WritePictureInBands. Its comment documents that an image with a short or bad RLE row is decoded whole in the file's own order from that band on. A short row keeps the previous row's tail, a bad row is reported as the first in the file's order, and a bad row outranks an output failure. In the implementation the function only fills an SgiInput with the image pointer and length and calls the static WriteSgiPicture with the same arguments. The exported symbol adds nothing beyond that wrapping.

I'm deleting the declaration and the wrapper rather than making WriteSgiPicture public, because SgiInput belongs to the implementation. The comment is worth keeping, so it moves onto WriteSgiPicture where the behaviour actually lives. Any remaining callers of WriteConvertedPicture elsewhere in the project still need to be found and redirected, probably through the existing SGI read path. A test should confirm that writing SGI input still shows the documented short-row and bad-row ordering and error precedence.